Settings are read and written today by passing a section name and a key name as loose strings at every call site, such as "QEL"/"SERVICEMODE" or "FIBU"/"KGT". A typo or a wrong section silently reads a default. Each key should be named once, checked against the registered key table, and reused everywhere.

Right now RegisterSettings checks "FIBU"/"KGT" and falls back to "GT", and reads "QEL"/"SERVICEMODE" for showTableAccess, all by literal pairs. The startup sequence, backup settings and mail settings do the same, and several files keep their own file-local QEL string. Nothing ties a call site to what RegisterSettingsKeys actually registers, so a misspelled key or the wrong section fails without any error. I want each setting to be one constant that carries both its section and its key. TStorage's read and write calls should accept that constant. I'll keep the two-string overloads, because existing callers and the test still use readString("QEL", "ZAHLMODUS").

Then I convert the call sites in RegisterSettings, StartupSequence, the backup helpers and the SMTP/POP3 readers, and drop the local QEL definitions. A key like X$1 can't appear in an identifier, so its constant gets a spelled-out name. The test has to pin down that the constant list matches the registered key table one-to-one and in order, with the same section and key name for each. Key names must be unique across all sections. A write through a constant must be readable through the old string pair. A registered default such as BACKUPCOUNT must come back through the constant.